A task dropped to make room gets its id back straight away, and the next negotiation can hand that same id to a new task. A client that still holds the old id, and was never told its task went, then sends pieces into the new task's file and corrupts it. Ids that are given back should be the last ones reused, after every other id has had its turn.

Right now TSIDManager keeps a deque of released ids and hands them out before moving the counter on, oldest release first. That reuse is exactly the trouble. When a task gives way, its id goes to the back of the line of released ids, which are all handed out before any new id, so the next negotiation very likely gets it. There is a second oddity too: acquire can return 0 when the candidate is still in use, even though free ids remain, and the caller has to try again. I want the counter alone to decide. acquire walks forward from counter_, wrapping from the top of T to 1 and never to 0. It returns the first id not in in_use_ and leaves the counter just past it. release then only needs to erase from in_use_, and the deque goes away. Whatever was released last sits behind the counter, so it comes up again only after a full lap.

Returning 0 now means only that every id is in use. I check in_use_.size() against the maximum of T before the loop, so it cannot spin forever. With a 16-bit T a full lap is a big range, but the loop only steps over ids that are in use, which should be few. The test should run as the first in the suite. It negotiates one task, then enough others that it gives way. It checks that none of the new ids equals the old one, that a piece sent under the old id is refused, and that the last task's file holds only its own piece.